Several carving footers, such as the MP3 ID3v1 tag footer and the transport-stream packet-grid check, each keep their own "candidate end noted" state. Each also carries a near-identical Finish that trims the walk to that candidate. Every extent function also builds a WalkParams just to set a byte limit. This repetition should be consolidated so that new formats need less code. Walk results must stay exactly the same.

Today Id3v1Footer stores candidate_ and haveCandidate_. On every chunk whose window holds a "TAG", it overwrites the candidate with that offset plus 128. Its Finish returns min(candidate, walkLength) when one was seen, and the walk length otherwise. PacketGridCheck does the same with ended_ and streamEnd_. It records only the first packet that lacks the sync byte, and its Examine skips further checks once ended_ is set. The duplication is plain, so I'll add a CandidateFooter base to the header next to WalkFooter. It has protected Note, Noted and Candidate, and a Finish that keeps the min. Note overwrites on purpose, which keeps the latest candidate, as Id3v1Footer needs. PacketGridCheck keeps its first-only behaviour by checking Noted() itself. I'm not using a "first wins" base, because the MP3 footer relies on overwriting. The header needs <algorithm> for std::min.

Many extent functions build a WalkParams only to set limit, leaving mpegStops false. A convenience overload of ExtentWalk that takes a plain limit removes those three lines at each call site. It keeps the ordinary stop scan. Callers that need mpegStops still build WalkParams. The overload's pointer argument must not turn bare limit calls ambiguous, so I'll check that they resolve cleanly. Tests should pin the MP3 cut at the last TAG plus 128 and the TS cut at the first bad packet. They should also confirm that both are unchanged when no candidate is noted, or when the candidate lies beyond the walk length.